The SQL expression parser rejects several constructs that one dialect uses routinely. It fails on `x IN UNNEST(array)`, on table-valued and ML-style function calls that pass a table or model by name (for example `f(TABLE dataset.t)` or `ML.PREDICT(MODEL m, ...)`), on `EXTRACT(WEEK(MONDAY) FROM d)`, and on struct types written with colon-separated field names such as `STRUCT<a: INT64>`. Real queries in that dialect need to parse, and the field names and prefixes should be kept in the tree. These forms should be accepted only in dialects that support them, and behaviour elsewhere should stay as it is.

Today `in_tail` handles the bare single-operand form (`x IN t`) only when the dialect allows `in_without_parentheses` and the next token is not `(`. `UNNEST(arr)` begins with a word and is then followed by `(`, so in a dialect without that trait it can never reach the single-operand branch. I plan to also take that branch when a new `in_unnest` trait is set, the next word is `UNNEST`, and the token after it is `LParen`. The operand is then parsed as an ordinary expression, which presumably means a function call. Keying on `UNNEST(` rather than turning on `in_without_parentheses` as a whole keeps other bare-IN forms rejected.

For arguments, I plan to add a `table_arguments` trait. When it is set, `TABLE` or `MODEL` followed by a word or a quoted identifier becomes the prefix in `ArgumentExtras`, much as `BULK` already does. The name after it is read with `dotted_identifiers` and stored as a `PlainColumn` or a `QualifiedColumn`. Requiring an identifier in the second position means `TABLE` on its own, or `MODEL` used as a column name, still falls through to `plain_argument`.

In `EXTRACT`, once the field is consumed I plan to accept `WEEK(<word>)` only when the token pattern is exactly LParen, Word, RParen. I fold the day into the field string as `WEEK(MONDAY)`, upper-cased, and skip three tokens with `rewind(index()+3)`. This avoids a new AST field. The cost is that anything reading `e.field` now sees a compound value, and the printer or other consumers of `e.field` still need a look.

For struct types, when `struct_field_named()` returns false and the type uses angle brackets and the dialect sets `struct_field_colons`, I look ahead for a `:` operator at offset 1. The field name is the identifier before it, and I consume the colon. The new traits also have to be declared and turned on for the target dialect. Tests should cover each form in that dialect and check that each is still rejected in a dialect without the trait. They should also check that `EXTRACT(WEEK FROM d)` and `STRUCT<INT64>` without names are unaffected, and that `TABLE a.b` is stored as a qualified column with the prefix `TABLE`.